On graphs with very many nodes, the large-graph importance estimator's value cache is capped only by entry count. With coalitions of ceil(n / 64) words, 50,000 of them can fill gigabytes. The cache's memory needs a byte bound too. Pool runs should also share one cache rather than each piece keeping its own.

Today the large-graph header documents a value cache bounded at 50,000 entries per run or pool piece. The old LargeValueCache::offer inserts while the map holds fewer than kLargeCacheCapacity entries, whatever the coalition width. Each coalition is ceil(n / 64) words, so past roughly 170,000 nodes, 50,000 coalitions reach gigabytes. Pool pieces each holding a copy multiply that. I add a byte ceiling, kLargeCacheBytes at 1 GiB, beside the entry count. I keep the entry cap and take the smaller of the two, rather than replacing the count with bytes, so that smaller graphs behave as before.

The capacity then comes from words: 1 GiB divided by 8 bytes per word times words, clamped to at least one entry. The clamp covers absurdly wide coalitions, and taking at least one word in the divisor covers words of zero. The header comment must say the bound is per run and shared by a pool run's lanes, which matches the shared-cache rework in the walkers. Tests should pin the capacity at 50,000 for moderate word counts, the byte-derived value for huge ones, and the floor of 1.